When stream 1 of a reduction-Z read has damage that shifts the fields (a sub-code that is not a digit, a record type that is none, a byte lost or added), the decoder stops at the damaged record, and every document after it is lost. Often a single wrong byte explains the damage, and the rest of the streams would read cleanly. The reading should recover in that case. It should withdraw only the damaged record, plus the one it belongs with where that applies, and keep the documents after it. The warning should say how the byte was wrong. When recovery is unsure, reading should still stop.

Today, damage that leaves the fields at their set widths (a digit that is none, an index out of its table) already costs only its record. The reading goes on, and the records read since then stand once both streams end together, with the warning saying "a leitura seguiu apos ele". Damage that moves the fields is handled differently. A sub-code that is none, an unknown type, or a byte gone all end the reading at the damaged record. So in "a type damaged right after a complete coupon" only COO 000011 survives. In "a flipped bit in a type digit", the cancellation before the bad type is withdrawn, together with the coupon it cancels. A one-byte fault throws away everything after it.

My plan is to try putting that one byte of stream 1 right: changed, removed or inserted at the damaged spot. For each variant I re-read in trial, with no reading on after damage, so that a trial only counts if it reads clean to the end. If every clean variant reads the same records after the damaged one, that record is withdrawn and the rest stand. The alternative the code suggests is to extend the in-place path so it skips ahead to the next plausible type. That path relies on the widths being right, and these faults break them, so guessing a resync point would be much weaker than requiring agreement across all clean repairs. To know where to try, the first pass has to note where it ended at damage: the record's start, where stream 1 stood, whether a type that is none was found, and the record before it. The second pass then marks the repaired record as contradicted and reports the byte and the kind of repair.

The warning becomes "registro retirado (byte trocado|byte perdido|byte a mais): o resto lido em passo ate o fim dos dois fluxos em MFD1.BIN, byte N". The in-place case moves to the same wording, "retirado: o resto lido em passo ...". That means the unit test on index-out-of-table must change as well. The loop in AFieldDamagedInPlaceCostsItsRecordOnly should key on the new phrase. A recovered case must also never carry "tipo de registro desconhecido", because that text signals a reading that stopped.

The edge cases decide the table. A reading's type digit changed should lose only reading 000014. A coupon's type digit should lose coupon 000012 and its cancellation 000013, since a cancellation without its coupon cannot stand. A sub-code made a non-digit should lose 000011 only. A byte lost from or added to a reading's time stamp should lose 000014, because every way of putting it back reads the same afterwards. A byte gone from a coupon's amount should still lose everything after the damage. There the fault only shows at the next type, farther away than the bytes tried.

The streams-out-of-step rule still holds. If a text is left in stream 2 ("SOBRA"), a repaired sub-code or type reads clean, but the leftover shows the streams disagree, so nothing after the damage stands. For the reading's type with a leftover, that means every document from the second onward is lost.

The earlier E2E cases also shift. "A flipped bit in a type digit" now reports the byte-changed repair at the reading's offset. "A type damaged right after a complete coupon" now keeps everything except 000012 and 000013. It still writes one warning, still returns 1, and still requires the record files to start with E01 and contain E02. I also want to verify that every written line appears in the sound run, so that a repair never invents a record.